A network that the background data step merges while the frame is refreshing the SSID utilization table can fail to appear. The frame clears the changed flags after it has let the list go, so a change that lands in that gap is lost. Such a merge should show up in the next frame instead.

Right now, refreshTables sorts and reloads the utilization table while holding the access-point lock. It then unlocks early so that updateCollectingIndicator can read the sweep count outside the access-point mutex. Only after that does it set accessPointsChanged and utilizationChanged to false. The data step can take the list in that window, push a network and raise both flags. The frame then lowers them, and the merged network is never reloaded.

The fix is to clear the flags while the list is still held and unlock afterwards. Any merge then has to come after the clear, and its raised flags carry it into the next frame. The indicator update stays outside the mutex, now guarded by its own _utilizationTable check. The unlock also moves out of that branch, so the path without a table releases the lock in the same place. The test should have a thread wait until the frame holds the list, then take the sweep mutex and the list, merge a second network and raise the flags. One more step must then list both networks.